There is a step sequence today for sending all items and one for the maintenance read, but no way to send just one page. A single page should be sendable the way the settings dialogs' "設定" buttons send it, so one edited page can go to the board without resending everything.

The header already declares AllItemsStep, which returns an AllItemsStepResult: a CheckedFrame with the page it sends, or -1 for a whole-board frame. It also declares MaintenanceReadStep, numbered through a read_step namespace. Sending one page fits the same shape. I declare a step count of 6 and a page_step namespace in this order: title (stored), colours, blink, fill, character level and display time. The character level and display time frames carry every page, so the dialogs send them too. I also declare PageSendStep(config, page, step), taking a page index of 0..31 and a step of 1..6.

In the implementation, the title, colour, blink and fill steps set r.page. The character level and display time steps return a whole-board frame with page -1, matching AllItemsStep's convention. I reuse the existing checked builders so that an unsendable title or colour pair is reported instead of sent. Tests should check each step's page value, and that a faulty title or blank/blank colour on the chosen page is refused at its step.